Dropping a local folder onto a Dropbox folder should upload the whole folder, with its subfolders and files, not just individual files. If a folder with the same name already exists at the destination, the upload should land under a free name such as "Docs (1)" rather than merging into or overwriting the existing one. The caller needs to learn when the whole tree has finished, and the new folder should appear in the model afterwards. File names with non-ASCII characters, such as emoji, must come through intact.

The Dropbox test suite already covers single-file transfers, previews, renames and moves, and it brings in the transfer pipeline and the upload element. So uploads of single files work today. What I want is a way to hand a folder element a local directory URL and have the full tree recreated remotely. The call should take a callback that receives a TransferInfo when everything is done, which is why the test needs transferinfo.h. How the walk and the per-file uploads fit into the existing pipeline is a question for the service code. I still need to look at how the pipeline reports overall completion for a batch of files.

The tricky edge case is the name collision. If the target name is already taken, the top-level folder has to be renamed to a free name before any children are sent. Otherwise the children would merge into the existing folder. Renaming only the top level keeps the inner layout unchanged, so "Inner" stays "Inner" under "Docs (1)". Nested directories must be created or implied by the upload paths, and names with spaces and emoji must survive both the local path handling and the remote path building.

The test creates "/Archive/Docs" remotely, builds a local Docs tree containing one.txt and Inner/"two 🎈.txt", and uploads it into Archive. It waits up to 15 seconds for the callback. It then checks that both files exist under "/Archive/Docs (1)" and that the model has a child "Docs (1)" under archive. That pins down the free-name choice, recursion, Unicode names, completion signalling, and the model refresh after the upload.